The by-path tripwire in the simulated platform only reports. With VELLMORA_TRIPWIRE_REPORT set, each test appends its findings to a file. Without it, the tripwire is off. A test that makes an elevated change by path below a folder a non-administrator may write still passes, so a regression slips through unless someone reads the report. Suites should be able to opt in so that such a finding fails the test that made it. The failure should name the operation, the path and the writable folder. There should be a small, deliberate way to excuse findings proven harmless.

Today the TestMachine constructor sets up the sandbox as a folder only administrators may change, but only when TripwireReport() returns a file name. The destructor walks sim::TripwireFindings() only in that case and writes one line per finding to the report. Without the variable, the tripwire stays off and nothing checks findings. The test name is computed inside the report branch, so a failure path would have to repeat that.

I want a second trigger next to the report: a switch that a suite turns on, kept in a new support/tripwire_allowance unit behind FailTestsOnTripwireFindings and TripwireFailsTests. The constructor sets up the sandbox when either the report or the switch is on, so the sandbox does not itself produce findings. In the destructor I move the test name out of the report branch so both paths can share it. The report keeps priority: when a report file is named, findings are still only collected, because one run has to be able to gather everything without failing tests. Otherwise, if the switch is on and there is a current test, each finding becomes an ADD_FAILURE. It is a non-fatal failure because we are in a destructor. The message names the operation, the path and the folder, and says to work through a handle opened relative to a held folder, or to act as that user. Before failing, each finding goes through TripwireAllowance, which matches operation and path globs against a list that is empty for now. A separate list keeps any exemption explicit and reviewable, rather than loosening the tripwire itself.

The test should turn the switch on and use EXPECT_NONFATAL_FAILURE around a TestMachine that writes once inside its sandbox and once under C:\Shared. It then checks that exactly the C:\Shared create_file fails, with the expected text. It must turn the switch back off so later tests are unaffected.